Memory keeps growing while the pipe model is rebuilt under Mesa. The doughnut (bent tube) geometry is compiled into display lists, and each time a list is replaced, memory is kept for the old one. The doughnut should render the same but stop leaking across rebuilds.

Right now fdoughnut walks the sweep in `along` segments and emits one GL_QUAD_STRIP per segment, stepping `around`+1 times through the section with a vertex on each of the two rings. When this runs inside a display list, Mesa's display-list compiler keeps memory for every list built from consecutive quad strips, even after that list is replaced. So every rebuild of the model grows the process. The geometry itself is correct, so the fix belongs in how it is sent to GL, not in the maths.

A quad strip and a triangle strip with the same vertex order describe the same surface. Switching the primitive to GL_TRIANGLE_STRIP keeps the loop, the normals and normalSign exactly as they are. The alternative of dropping display lists or restructuring the caching is much larger and would affect other callers. Winding could in principle differ, so I should check that faces and lighting look the same. Any other quad-strip emitters that end up in rebuilt lists probably need the same treatment. A test should check that memory stays flat over repeated rebuilds and that the rendered doughnut looks unchanged, including with a negative bend radius.